When its basic suite is missing, Plateau Wipe's user-changed-param handler returns 0 instead of failing with 516, but only for changes that need no update. Every other plugin fails there. It should fail the same way, so that the test covering this case no longer has to skip Plateau Wipe as a known fault.

Today Plateau Wipe's handler is just CommonUserChangedParam. The header comment says its own rows ask nothing of the handler, so the common one serves. The test WithoutABasicSuiteAChangeOfAnyRowFailsWith516 skips Plateau_Wipe with a note: the handler answers 0 without the basic suite when the change needs no update. My reading is that the common handler only reaches for its suites once it decides an update is needed, so a no-op change never notices that the basic suite is absent. The fix is to point PlateauWipeUserChangedParam at BoundUserChangedParam. As its comment puts it, that is the common one with its suites bound when the command starts, so a missing suite surfaces straight away whatever the row does. I prefer this to adding a special check inside Plateau Wipe, because it matches the class the test is named for, suites bound up front.

Once the handler is rebound, the skip in the test goes, and Plateau_Wipe runs like every other plugin. The test has to pin down that every row, including rows whose change needs no update, fails with 516 when the basic suite is missing. The existing setup stays: a RefusingPort stands behind KELDA_UPDATE_HOST so no server is asked. Other plugins that still use CommonUserChangedParam may have the same gap and probably need a look.